The Linux diagnostics keep their own copy of port knowledge: reading sysfs for the tty's driver and USB ids, and scanning /proc for processes that hold the port. The ports layer knows the same things. The doctor should take these facts from that one shared place so the two cannot drift apart. Its behaviour must stay the same, and it must stay testable against a fake system tree.

Today the Linux checks file has its own sysfs walk (usbDeviceAbove with kMaxUsbDepth, readFirstLine, the FTDI vendor constant). The header exports processesHolding, Holder and HolderScan for the /proc scan, and sysfsLoggerPorts for listing ftdi_sio ttys. The ports module already describes a port and, I intend, owns the process table. So I make TtyFacts hold a ports::PortDescription and derive usb() and usbId() from it. I move Holder, HolderScan and processesHolding into ports/process_table.h, and I drop the diagnostics copies along with the parseUsbId test. I don't keep a thin wrapper in diagnostics, because two entry points would let them diverge again.

The fake-tree test that called sysfsLoggerPorts now needs a replacement that works on SystemRoots. detail::loggerPortsToCheck from platform_checks.h fits, and the test must still pin down that only the ftdi_sio ttys come back, in natural order (ttyUSB0, ttyUSB1, ttyUSB10). A cdc_acm tty and a plain tty1 must stay out. The real-pty holder test must switch to the ports:: names and still report "sleep" by pid.